Interlaced YUV4MPEG2 input is cleaned as whole frames. That smears detail across the two fields that were captured at different moments. Users want interlaced frames cleaned field by field, with a --fields option. The end-of-run summary should say whether frames were cleaned whole or as fields.

Right now StreamFormat holds the size, the header bytes passed through, whether frames are framed, and an optional frame rate. It keeps nothing about scan order. The YUV4MPEG2 I tag is read past and dropped, so nothing further on can tell progressive frames from interlaced ones. Before the cleaner can work on fields, the parsed format has to carry this. I'll add an Interlacing enum with Unknown, Progressive, TopFieldFirst, BottomFieldFirst and Mixed, and store it in StreamFormat with Unknown as the default. A single bool would not do. Field order matters when the fields are split, and Im means each frame's own FRAME line decides. That is why the cleaner also needs the frame line.

Unknown has to cover I?, a missing tag, and raw frames. The header parser needs to fill in the new field. FrameCleaner needs a fields choice and the frame line. Progress needs to count field frames for the summary. Tests should check that each tag parses to the right value, that raw input stays Unknown, and that an Im stream follows each frame's own tag.